When the game or another program renames a new file over the save while the editor is saving it, the save's values never reach the file that now has the name. The player should get a clear warning that says this happened and tells them what to do next, not a misleading generic message.

Right now problem() and consequence() build a warning's text from Failure::Kind. problem() gives the reason for PartlyWritten and its own sentence for TooShort. consequence() says "Nothing was loaded." for loads and has one shared line for every save kind other than PartlyWritten. The save path now detects a file that was replaced, or that lost its length, after the write, and it reports this as ReplacedDuringSave. That kind has no wording of its own yet. It would fall into the "save did not happen" branch, and that line is wrong here, because bytes may already have gone into the old file.

I am giving ReplacedDuringSave its own problem sentence, with a translator note that explains the rename. I am also giving it its own consequence, which sends the player to reopen the file and see what it holds now. That check has to sit before the PartlyWritten test so it never reaches the generic line. The warnings() list used for translation needs this message added. A parameterized test should pin the full text for a Save failure.